Scripts run from the run-script window, from menu commands and start-up events, from verification templates, and from the template engine's script macros (SCRIPT, JSCRIPT, SCRIPTLANG, SCRIPTPROC) only see "Model", "Log", "Scripting" and, where relevant, "Template" or "Verify". The utility objects scripts expect, such as TextStream, Variables, Translator, SysUtils, System, InterfaceList and MenuManager, and helper functions like TxtToHtml, are missing. Only verification runs get a Translator, and it does not take the template's language. Each kind of run should expose its proper set of utility objects, with the translator speaking the template's language in dialog runs, so existing scripts work unchanged.

Today the shared helper Execute registers "Model" (when there is one), "Log" and "Scripting", then loads the text and calls the procedure. RunScriptText and RunTemplateProcedure go through it. RunVerificationTemplate builds its own sequence: "Template", "Verify", and a default-constructed TKVAO_Translator under "Translator". Nothing sets that translator's language from the template. The template-engine runner in the other file registers "Model", "Template", "Log" and "Scripting" and nothing more. So whatever utility objects a script relies on are simply undefined in all four paths.

The cause is that no code knows which objects belong to which kind of run. I want one place that does: an object set built per run kind (RunScriptWindow, MenuCommand, Dialog, TemplateEngine) and given the model. It registers its objects into the engine in one call. The alternative the code suggests is to keep adding AddNamedItem calls at each site, as the verification path did with the translator. That would scatter four slightly different lists and lose the per-kind differences. The template test expects Storage, ObjectLists and ExportImage to be absent for template-engine calls. ExportImage should appear only when the program can draw diagrams for scripts, so the set has to decide that, not each caller.

Lifetime matters. I construct the object set before the TScriptEngine2 in each function. That way the set is destroyed after the engine, and nothing the engine still holds points at freed objects while it shuts down. Some objects can probably keep references to things handed to the script. The log and the verify object are owned by the caller and may die after the run, so I tell the set to forget them at the end of the run. This applies to &log everywhere, and to &verify in the verification run. Execute therefore takes the set as a parameter, and RunScriptText and RunTemplateProcedure create theirs with their own kind.

Registration goes after "Model", "Log" and "Scripting", so the utility objects come last, matching the order the template engine registers its objects. In the verification run, the old "Translator" item goes away. The set's translator replaces it, with CurrentLng set to script.LanguageWin before the engine is built. If the engine fails to initialise, the early return happens before Register, so nothing is registered; the set is still constructed, which should be cheap. Model may be null for RunScriptText and RunTemplateProcedure, so the set has to cope with a null model. That still needs a check in its implementation.

Beyond these functions, the header comments for RunScriptText, RunTemplateProcedure and RunVerificationTemplate need rewording. They should say which kind's utility objects each run gets, and that the translator uses the template's language. TTemplateScriptRunner::Run needs the same treatment with the TemplateEngine kind. The include of the old translator header gives way to the new objects header.

A test should pin down exactly which names a template-engine script sees. A JSCRIPT macro can probe each name with typeof and expect "1111110100" for TextStream, Variables, Translator, SysUtils, System, InterfaceList, Storage, MenuManager, ObjectLists and ExportImage. It should also call TxtToHtml('<') to get "&lt;", and check that no UI messages appear. Similar checks for the other kinds, and for the verification translator's language, would be worth adding.